Two benchmark sources each carry their own copy of the routine that creates the one headless Qt GUI application that font handling needs. The copies have drifted: one respects an already-set QT_QPA_PLATFORM, the other overwrites it. Benchmarks should share one consistent behaviour.

Each benchmark file defines its own EnsureGuiApplication in an anonymous namespace. Both return early if QGuiApplication::instance() already exists, and both build an application from a static argc/argv named "veloquin_bench". They differ in two ways. The first sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and keeps a function-local static QGuiApplication. The second always overwrites the variable and holds the application in a static unique_ptr. So a QT_QPA_PLATFORM set for a real display platform is kept by one benchmark and silently replaced with offscreen by the other.

I plan to move one definition into a shared GuiApplication.h under a bench namespace. Each file then pulls it in with a using-declaration, so existing call sites stay as they are. The shared version should keep the variable-respecting check, keep the instance() guard so a second call is a no-op, and live for the whole run. I still need to check whether either file uses the QGuiApplication or memory includes for anything else, and whether other benchmarks carry a third copy. A test should pin down three things: an unset variable gives offscreen, a preset variable is kept, and repeated calls create only one application.